The service JSON stream writer has its own string escaping and formats every number with snprintf. A fast JSON encoder and decoder now share one text-formatting library, and this writer should use it too, so that every layer writes identical bytes for the same string or number. Output must not change: strings escaped as today and doubles matching "%.17g". When the writer is collecting into an in-memory buffer, it should append there directly and not hand each piece to the delegate. That avoids per-call overhead on a hot serialization path.

Today `writeString` clears `m_scratch`, a std::string, and calls a file-local `escapeInto`. That function wraps the text in quotes. It copies unescaped runs, turns `"`, `\`, and the named control characters into two-byte escapes, and writes other bytes below 0x20 as `\u00XX` in lowercase hex. The result is then passed to `appendBytes`, which always forwards to `m_delegate->writerAppendBytes`. In `writeNumber`, unsigned and signed integer types go through snprintf with `%llu`/`%lld`, doubles go through `%.17g` into a 128-byte buffer, and decimals use their `stringValue()`. So this is a second copy of the escaping and number rules, and it can drift from the copy in the shared json-text code that the fast layer uses.

I will delete the local escaper and call into `base::jsontext`. The shared raw escaper writes into a caller-provided buffer and returns the length, so the quotes are now the caller's job. I size `m_scratch` to the worst case, `text.size() * maxEscapedPerByte + 2`, and resize it only when it is too small. Then I write the opening quote, escape into the buffer at offset one, and write the closing quote at `length + 1`. This removes the clear-and-append pattern and lets the scratch buffer keep its size between strings. An empty string needs room for just two bytes, which works. Bytes of 0x80 and above must pass through unescaped, as they do now, because UTF-8 text is written raw.

I am also adding an accumulator path. When the writer has an `m_accumulator`, `appendBytes` appends to its buffer and returns before reaching the delegate. Separators, whitespace and numbers all use `appendBytes`, so they follow that path automatically. Strings can do better: `appendQuoted` escapes straight into the accumulator's buffer and skips the scratch copy. That branch still has to call `m_state->transitionState` before it returns, or the separator state goes wrong. The accumulator member and how it gets set up are handled in the header, which I still need to check.

For numbers, the stack buffer is sized by the shared `maxNumberText` instead of a hard-coded 128. The integer cases call `formatUInt64` and `formatInt64`, and the floating case calls `formatDouble17g`. `length` becomes `size_t`, which removes the int casts. The decimal branch keeps using `stringValue()` as it does now. The NaN and infinity rejections happen before formatting and stay as they are.

An alternative would be to keep snprintf here and only share the escaper. But the point is a single definition of number text for every writer. Hand-written integer formatting is also where edge cases hide, especially INT64_MIN, whose magnitude cannot be negated, and UINT64_MAX.

The test should compare the writer's whole output with a plain reference. For the reference it should build strings from every ASCII byte from 1 to 0x7f, placed at offsets 0, 7, 15, 16 and 31 so that word-sized scanning boundaries are crossed, and followed by a multibyte UTF-8 character and a tail. It should also include several hundred random finite doubles compared against snprintf `%.17g`, plus UINT64_MAX and INT64_MIN. The expected array text is built by hand, and the test asserts that `SvcJsonWriter::bytesWithObject` returns exactly those bytes.